A send completion for a file upload can still write progress into a request's result after that result has been signalled and handed back, when the caller may already have freed it. Once the response arrives, a request whose sends have not drained or did not all go out is reported as complete anyway. Leftover bytes could then be read as the start of the next request. The watchdog also judges a stuck session against the manager's current deadline rather than the one the request started with. Results must stay untouched after completion, and timeouts must follow each request's own deadline.

Today UpdateSendProgress writes into m_pResult->m_pProgress whenever a result and progress record exist. It runs from send completions with the send-queue lock held. SignalResult copies flags and sets the completion event without any ordering against those completions. A late completion can therefore write after the caller has the result back. I will make UpdateSendProgress return early unless m_bRequesting is set. In SignalResult, which by contract runs after the requesting flag is cleared, I will briefly take and release m_SendInfo.m_lock. A completion that saw the flag set finishes its write before the result is released, and any later one sees the flag clear. A lock-free flag check alone would leave that window open, so the empty lock scope is the point.

The drain logic currently lives inside FinishBody(bWait). The manager's receive path calls WaitSendComplete on its own and ignores the outcome. I will pull the waiting part out as a public WaitForSends. CompleteResponse can then use the same rules: ERROR_NETWORK_SEND_STOP when sends failed, 0 when drained or force-closed, and otherwise ERROR_NETWORK_WAIT_TIMEOUT. If the sends are not clean or the request was not sent whole, the manager adds the error and closes instead of signalling. FinishBody without waiting keeps its old result: 0, or ERROR_NETWORK_SEND_STOP if sends failed.

For the watchdog, Reset and NoteRequestStart both go through one SetDeadline helper, which stores the deadline length next to m_ullRequestEnd. RequestDeadline() lets WatchSession use the session's own value. A test should occupy every worker, start a request under a short deadline, and restore the long default. It should then check that the request ends with a timeout well before the long deadline.